When a run exhausts memory, it should end with a clear final line naming the file it was reading or writing at the time. Today it gives no such line. The allocation failure can also be treated as an ordinary parse failure and swallowed: the file is skipped, or reparsed, and the run carries on. Users facing huge inputs need to know which file caused the failure, and the run must stop.

Today LoadUnits catches ESourceNotOpened and rethrows it, but ESourceError is caught and the file skipped. ParseSourceFile catches any std::exception from parser.Parse() and, when nesting would matter, keeps it and tries a second parse. A bad_alloc therefore can be taken for a source fault and retried or dropped. I will rethrow std::bad_alloc explicitly in those handlers, ahead of the broader catches, so it always escapes. Then I need to know which file was active when it escapes. I will keep a documenting_ member with a const DocumentingFile() accessor. LoadUnits sets it to each name before parsing. WriteDocumentationSet sets it to OutputDir, then to the JSON file while writing that, and in a bad_alloc handler switches to the generator's StreamName() when one is open. I will add a free OutOfMemoryMessage(file) that builds "Error: Out of memory while documenting FILE." and that RunCorvane can probably use for the last line. That last part still needs a check.

At the same time, Defines moves from a vector of strings to TConditionalSymbols. The lexer's undo journal can then record entries instead of symbol and index, and AddDefine uses Holds/Add. A test should force bad_alloc during a parse and check that the run ends with the message naming that file. It should also check that a normal ESourceError still just skips the file.